The composition test in the candidate-grouping tests is awkward to read. The first check is one EXPECT_EQ spread over several wrapped lines, with the input list nested inside the call. The case-sensitivity check right below it already names its input and calls `grouped` on one line. Rewrite the composition check the same way so both halves read alike. What the test checks must not change.

Right now `names_differing_in_composition_share_a_key_and_case_only_under_ignore_case` builds its two `walked` entries inside the `grouped` call. It then calls `.size()` and compares against `1u`. The formatter has wrapped all of that across several lines. The second half of the test declares a `std::vector<WalkedFile> cased` first and then makes short calls on it. Giving the composed pair its own named vector, `composed`, lets the first assertion fit on one line and match the second half. The hash tests in another file are being tidied in the same pass. There, overlapping tests are being merged.

The input stays the same: the precomposed and decomposed spellings of "café", both size 9, inodes 1 and 2. The mode stays NameAndSize, the ignore-case argument stays false, and the `links` counter is shared as before. The expected single group is unchanged. No new case is needed. The test should still pin that differently composed names group together, and that case-only differences do not group when ignore-case is off.